Syncing two PCs gets several things wrong. If one PC edits a diary day after it has already received the other PC's edit of that day, the merge should accept the newer text quietly, not treat it as a difference to ask about. Undo and redo lists should be the same on every PC and after a restart, and should identify each step by the PC that made it. The longest allowed PC name must work in journal file names, and longer names must be refused. The conflicts a sync reports must match the ones the book keeps asking about.

The merge test is table-driven. Each case sets up two PCs, syncs, and then checks how many changes were mended, asked as conflicts, or set aside, plus the diary and line count on A. It does not check whether the report's count of conflicts matches what the book still lists as open. A report that says zero while a conflict stays stored, or the other way round, would not be caught. It also cannot express the notes a sync leaves, so one existing case that ought to leave exactly one note can't say so. I'll add a notes count that defaults to zero, set it to one for that case, and compare the conflicts the report gives against the conflicts the book lists afterwards.

The missing behaviour is the diary case. A writes "a" on 12/1 and syncs to B. B opens the book, sees "a", and writes "b". That is a linear edit, not two edits racing each other, so the merge should mend it: one mended, no conflict, nothing set aside, and A ends with "b\r\n". I think the diary merge currently compares only the two values and not what each side had last seen, which would wrongly mark this as a conflict. The fix belongs in the diary path of the merge. Amounts already seem to handle this: there is a case where the same value on both sides counts as one change.

For file names, the round-trip check covers only a short PC name. I want the name at exactly the maximum length to survive the trip from PC name to journal name and back, and one character more to be rejected. That guards an off-by-one in the length comparison. The conflict-copy test should also count the plain journal and sequence files as present originals. That way, sync-tool conflict copies of those files are probably recognised the same way as month and budget files.

Undo is the larger piece. Every PC now writes its own journal. So an undo marker that points at a step by local number alone becomes ambiguous once journals merge: step 1 of pc-a and step 1 of pc-b are different steps. The marker should name the PC as well as the number. The journal then needs a way to look a step up by PC and number and to list what can be undone and redone. I'll test this against those lists on A after a fresh open, not against live state, because the lists must come out the same after a restart.

The rows cover a lone PC with no name, using the single unnamed journal; A undoing its own step; B undoing its own step; A undoing a step B made and synced over; and B undoing A's step. The last row matters most. After B undoes A's only step, A must see nothing left to undo and that step as redoable. If markers resolved against the writing PC's own numbers, this would point at the wrong step.

Elsewhere in the project, the report probably has to carry the notes. The journal reader has to resolve markers across PC journals. The check on journal names has to use the shared maximum length. I still need to look at how the existing marker format is read, so that journals written before this change still load.